When the program starts and looks for recovery copies left by an instance that ended unexpectedly, a named pipe (or a device or socket) lying where a copy should be makes the start hang. Reading it waits for data that never comes, and the user is left with a window that never appears. Such an entry should be refused before anything is read from it. It should be moved aside so it is not tried again, and the user should be told why. Startup should then carry on normally, with nothing offered for recovery from it.

At startup the recovery scan probably finds each copy whose lock belongs to an instance that is gone, reads it, and offers what it holds. Reading blocks on a pipe, so a FIFO named like a copy stalls the whole start. The import path already had its own guard, whyNotReadable, which checked std::filesystem status and size before reading. That only protected importing. I am moving that guard into zrn::readFileBytes, so every caller gets it: opening, dropping, recovery, pictures and import. The reader reports a refusal in a refused field. Import uses that field to choose between its "import" and "read" wording. Recovery should turn a refusal into the "could not be read" message and keep the entry as "<name>.unreadable". Recovery code probably already sets damaged copies aside, and it still needs a look to confirm this path goes the same way.

The test has to set up a real scenario. The copy must look like it belongs to an ended instance, or recovery will rightly skip it as in use. Taking a QLockFile in the test process would not do that, because the lock would still be live. So I fork a child that takes the lock with tryLock(0) and leaves through _exit without unlocking. That leaves a lock file naming a dead process. The helper checks that the child exited cleanly and that the lock file is still on disk.

The test places pipe.recovery as a FIFO through PipeFeeder, together with the stale pipe.lock, and then starts an Instance. It pins down the exact dialog text, including the path pipe.unreadable. It checks that nothing is offered and that pipe.readers() is 0, which proves the pipe was never opened for reading, not merely that reading failed. Afterwards it removes the set-aside entry so later tests start clean. The same reader change is covered elsewhere for drops, Open, the command line and bitmap pictures, including devices through a /dev/null link and files over the size limit.